There is no way to check that the button's look setters (glyph, layout, spacing, focus-rectangle margin) repaint only when their value really changes. Setting the same value again may cause wasted paints, or a real change may never repaint. A test needs to pin down both cases.

The shared test helpers file has activation and window helpers and a flat-colour parent widget, but nothing that counts how often a widget paints. To test that a writer such as SetGlyph or SetSpacing repaints on a change and stays quiet on a repeat, I need a counter I can reset and read. An event filter installed on the widget is the least intrusive way to do that. It watches only that widget's Paint events, returns false so painting goes on as normal, and needs no change to the control classes.

Updates are posted, so the count only means something after the queue is drained. Reading therefore first calls QApplication::processEvents, then returns the count and resets it to zero. A test must reset the counter after grab(), because taking a screenshot paints too. The button test should check that a same-value write gives zero paints and a changed value gives at least one, with a different image. Comparing a glyph copy with the same pixels should count as no change.